The command-line reader accepts only a row number from 0 to 70 in the CSV zone column. A birth whose clock showed an offset no row has, such as Nepal's +5:45, Dublin mean time −0:25:21, or a birthplace keeping its own local mean time, cannot be read at all. AAF records giving such zones are refused with a "UTC+5:45"-style error. The zone column should also accept a signed offset such as +05:45 or −00:25:21, or LMT, and AAF records should read the same way. The JSON and text output should report the UTC offset actually used, so these charts can be cast exactly.

Today a CSV birth line carries its zone as a row index, and `ReadCsvBirth` turns that into a reading through the row's offset. `ReadFileBirth` does the same for AAF records. When the record's offset matches no row, it returns an error string naming the offset, such as "UTC+5:45". So a Kathmandu birth in 1990, or any pre-standard-time birth kept in local mean time, has no path to a reading. The cause is that the row is the only way a zone reaches the reading. The birth model and the zone suggestion are moving to carry an exact offset, or a local-mean-time clock, next to the row. The CLI needs to follow them.

One option is to snap an unlisted offset to the nearest row, as the zone suggestion used to describe: "the nearest is Indian Time". I reject it, because that shifts the Universal Time by minutes and moves the ascendant. Instead the zone column takes three forms: a row number, a signed offset, or LMT. An offset replaces the row outright, and the reading then carries `ZoneIndex` -1. For LMT the offset comes from the longitude itself: seconds of arc divided by 15. Pokhara's 83e59:30 becomes (83·3600 + 59·60 + 30)/15 seconds east. Daylight saving moves local mean time by an hour like any zone, so Amsterdam at 4E53 with dst 1 lands at +01:19:32.

I keep the parsing strict, so a typo is not read as a zone. A missing sign ("05:45"), an out-of-range value ("+15:30"), a malformed field ("+5:7") and "LMTX" must all fail. Their error should still contain "zone: expected a row number 0 to 70". Existing callers and tests that match on that wording stay valid, although the message may say more. Seconds in an offset matter, because Dublin's −00:25:21 has to give 12:25:21Z. The formatted Universal Time therefore has to carry seconds when they are nonzero. An AAF record whose zone is "*" still has no zone. It should keep being refused, now with the plain "The file does not give the zone; choose a row".

Output needs the offset too. The JSON gains a `utcOffset` key, so a reading has 14 keys instead of 13. It is written "+00:00" for a zero offset, and it keeps the seconds when there are any. The text output adds a "UTC offset: +05:30" line after the zone line for row readings. For local mean time it names the clock instead of a row: "local mean time of the birthplace, UTC offset +01:19:32 (daylight saving)".

A consistency rule pins this down. Row 34 and "+05:30" written out must give identical Sun, Moon and ascendant longitudes, with only the zone text differing. Likewise, an AAF record at +5:45 must produce the same JSON, apart from the name, as the equivalent CSV line with "+05:45". That check ties the file path and the CSV path to one conversion rather than two.

In the tests I extend the JSON test for the new key and count. I add a zone-column test covering Nepal, Dublin and Amsterdam LMT, the row-versus-typed equivalence, and the four rejected spellings. I also rewrite the AAF test: the Nepal record now reads with `ZoneIndex` -1 and 20700 seconds east, and matches its CSV twin. Pokhara reads as local mean time from its longitude, and a record with no zone is refused with the exact message.